Today, a file whose name is not valid UTF-8 cannot be handled. A Latin-1 "café.txt", or a name with a stray 0xFF byte, shows up in a listing but is marked as not round-tripping. It cannot be opened, copied or deleted, because the name handed back to the system is not the original bytes. Such names should map into the model and come back to the exact same bytes, with valid UTF-8 around them treated as ordinary text. Only names that truly cannot be told apart should still be flagged as inexact. This matters because real disks hold such names and the user expects to act on them.

Today, SetName decodes a native name by checking isValidUtf8. If the bytes are not valid UTF-8, it stores QString::fromUtf8 of them, which replaces the bad bytes with replacement characters, and sets NameRoundTrips to false. Paths going back to the system pass through QFile::encodeName. So the original bytes are lost for good. The mapping already uses a private-use base, MappedCharBase at U+F000, for the nine reserved characters. That points to the fix: carry each byte that is not part of valid UTF-8 as U+F000 plus the byte. These bytes are always at least 0x80, so U+F080..U+F0FF never collides with the nine mapped characters. Qt and the snapshot then carry the name like any other text.

I'll add a decoder, NativePathFromBytes, and an encoder, NativePathBytes. NativePathBytes will replace QFile::encodeName anywhere a path may hold a listed name, starting with opening the directory in the listing code. The decoder has to be strict. A truncated sequence, an overlong encoding like C0 AF for "/", an encoded surrogate (ED A0 80), and anything above U+10FFFF (F4 90 ...) must each come out byte by byte. A sequence cut short by a following ASCII character must leave that character intact. The one real ambiguity is valid UTF-8 that already encodes a carrier character. Reading it as text would make it encode back as the raw byte, so the decoder clears *exact in that case. SetName then ANDs that flag with the model mapping's own result.

The tests should cover a table of byte strings mapped to their expected text. For each one, the decoded result must be exact and NativePathBytes must return the original bytes. They should also check that a carrier passes through NativeNameToModel next to a mapped ':' and survives ModelNameToNative. Finally, "x" followed by the UTF-8 for U+F0FF must decode to the carrier but be reported as not exact.